Several headless simulation tests repeat the same ten-line block to start an automated run: they fill a HeadlessOptions with the demo station, a start time, a duration, a seed and autoroute switched on, collect the error text in a stream, call runHeadless and assert success. The copies drift apart and hide what each test is actually about. These tests should start an automated run in a single line that names only what varies, namely the start time, the duration and the seed. They should still fail clearly when the run does not succeed.

Right now each of these tests builds its own HeadlessOptions, sets station from the DemoCopy, start, durationS, seed and autoroute = true, and wires a QString into a QTextStream for errors. It then asserts that runHeadless, given ORVANTA_RUN_DIR, returns kHeadlessOk and fills a QJsonObject report. The block is identical across this file, the keypad-station day test and both NextDays tests. Only the start string, the duration (24h, 8h, 26h30m, three days) and the seed (5 or 2) change. That duplication is the whole problem, so I'll move it into a shared test-support helper next to DemoCopy and DayReport. It takes the demo, the start, the duration in seconds and the seed, and returns the report.

I'm returning a plain QJsonObject rather than a bool plus an out-parameter, so each test keeps a const report. That means failure has to show up somehow. I'll have the helper return an empty object when the run fails, and each caller does ASSERT_FALSE(report.isEmpty()). I'm not putting an ASSERT inside the helper, because a fatal assertion cannot be used in a non-void helper. The error text from runHeadless should still be reported, probably with ADD_FAILURE inside the helper, so a failing run doesn't become a bare "empty report". Autoroute stays hard-coded to true, since every caller here wants it. The morning test worked by hand at the desk keeps its own setup.

Once the helper is in place, the files that use it no longer need QTextStream and can drop that include. The new header has to be included wherever the helper is called. While I'm in NextDays I'll also brace the single-line if around the Wednesday check. The existing assertions on dm_automatico, riepilogo and blocco stay exactly as they are. These tests keep working as the check that the helper passes the same options through, so no new test is needed.